The APIController request methods identify each backend call by a bare integer, such as 16, 11, 107, 108, 111 or 103, passed when the request is loaded or the function name is set. Nobody reading these methods can tell what a number means or spot two calls that share one by accident. For example, recharges and service payments both send 111. I want every call site to name its operation in a readable, type-checked way, with each request still reporting exactly the code it reports today, so behaviour and server traffic stay unchanged.

Every request method in this file passes a bare integer as its first argument. createUserWithData and buyReaderWithToken call setFunctionName with 16 and 103. The others call loadUrlWithCode or getUrlWithCode with 11, 107, 108, 111, 110, 109, 94, 95, 102, 104 or 101, followed by an endpoint path and a field map. The paths and fields are readable; the codes are not. To learn what 107 or 94 means I have to go to wherever the response is dispatched. The sibling APIController files have the same problem with 54 to 65 and 113 and 114.

The reason to change this is readability and safety, not behaviour. Raw ints accept any value, so a typo compiles silently. Two calls here share a code: makeRechargeForCompany and makePaymentForService both pass 111. In the installments file, 64 is passed by getPromotionForSale, getInstallmentsForSale and getInstallmentsForBin. I can't tell from the call sites whether that sharing is deliberate. Giving each call its own name at least makes the intent visible.

I'll introduce a scoped FunctionCode enumeration and use one enumerator per operation, named after the endpoint: RegisterAgent, CheckAgentPin, RechargeBalance, RechargeCompanies, MakeRecharge, ServiceCompanies, ServiceItems, PayService, ReaderChecked, SelectReader, GetFrontData, GetWalletCards, SetOrderData and PickUpLocations. I prefer this over a set of static const ints next to the controller. Loose constants would still let any integer through, whereas a scoped enum makes the signatures of loadUrlWithCode, getUrlWithCode and setFunctionName state what they expect. The same treatment goes into the other APIController files at the same time, so no bare code is left behind in any of them.

The delicate part is the numeric values. The response side probably keys on the function name, and the server or logging may also see it. Each enumerator therefore has to carry exactly the integer the call passes today: RechargeBalance is 107, ServiceItems is 109, SetOrderData is 103, and so on. MakeRecharge and PayService must both stay 111 unless I first check the handling for 111 and confirm that splitting them is intended and handled. The same holds for the three calls that share 64. Splitting those values is a separate decision that needs a look at the dispatch code, not something to slip into a rename. The failure paths need the same care. buyReaderWithToken sets the function name before it may call failLater, so the code that failure is reported under must not change either.

Beyond the enum itself, the declarations of loadUrlWithCode, getUrlWithCode and setFunctionName need to take FunctionCode. Whatever stores or compares the function name probably has to switch to the enum, or convert it explicitly where it still needs an integer. Any remaining caller that passes a literal int will then fail to compile. That is useful, because it shows me every call site I still need to convert. I'll also reflow the longer calls to keep them within the line width, since the enumerator names are wider than the digits they replace.

A test should pin down that each request method still emits the same integer code, URL and fields as before. Ideally there is a table from each public method to its expected number, including the shared 111 and 64 cases. It should also check that the buyReaderWithToken failure path still reports under code 103, so a later renumbering of the enum cannot silently break response routing.